The text view and the hex view both need vertical scroll bars over more lines or rows than a Win32 scroll bar's 32-bit position can hold. Each view carries its own copy of that logic: the step size, the range, page and thumb setup, and the handling of every scroll code. The two copies already differ slightly in small ways, and any fix has to be made twice. I want both views to get this behaviour from one shared place, with no visible change, so the two controls stay consistent and a future long-scrolling control can reuse it.

Today each view has a file-local step function, LinesPerStep in the text view and RowsPerStep in the hex view. Both compute count / (INT_MAX / 2) + 1, which is why each file includes climits. The sync routines divide the count minus one, the visible count and the top position by that step. The result becomes the scroll range, the page (never below 1) and the position. The scroll handlers move the top by one for line codes, by the visible count for page codes, and to 0 or the full count for top and bottom. For thumb codes they read nTrackPos and multiply it back by the step. Other codes return early. The result is clamped to between 0 and the count minus the page, never below 0.

The two copies differ only in small ways. The text view holds the page as an int, the hex view as a 64-bit value, and the hex view sets nMin explicitly. I plan to move the shared logic into a small win helper with two pieces. One fills the vertical bar from count, visible count and top. The other maps a scroll code to an optional new top, returning nothing for codes it ignores. The optional keeps the callers' early return. The hex view only sets its top row and repaints when a value comes back, as it does now. The text view casts the value to int for SetTopLine, as its old clamp did. I also considered a base class shared by the two controls, but the views have nothing else in common, so a pair of free functions is enough.

Edge cases the helper must keep: with few lines the step is 1 and it behaves like a plain scroll bar. Thumb positions scaled by the step must still clamp so the last page stays full. The page stays at least 1 even when the visible count is smaller than the step. An empty document, where the count minus one is negative, is worth a look so the range stays what it was. The horizontal bar in the text view stays in that view.

A test should check the mapping of each scroll code, including the clamping at both ends. It should also check the scaling for a count above the 32-bit limit, and that unknown codes return no value.